A mesh's texture map can be read with fewer map faces than the mesh has faces, or with no faces at all, and the file is still accepted. That leaves some mesh faces with no texture lookup. A texture channel on a mesh with faces should need exactly one map face per mesh face. When the count is wrong, the error should say how many are expected. Colour and alpha maps may still leave out their faces.

Today `ReadMesh` reads a map's faces only when the map has a "faces" entry. `ReadMapFaces` rejects a list only when it is longer than the mesh's faces. The same `>` check covers an array taken through `arrays_`. So a short list, an empty list, or a missing one on a texture channel all pass. Later code that walks the mesh faces and indexes `map.tf` probably runs past its end. The fix is to require an exact count in both places: the taken array throws `TakenArrayRejected` on any mismatch, and the JSON list fails with "as many map faces as the mesh has faces (N)". That tells the author the number wanted.

Presence needs its own rule. Channels above zero are texture channels, which are looked up by face. For those, when the mesh has faces, I call `ReadMapFaces` even without a "faces" entry, so a missing list is reported like a wrong one. What `mc.At("faces")` and `ExpectArray` report for an absent key still needs a look to be sure the message reads well. Channel zero and below hold colour and alpha, which may be looked up by vertex, so they keep "faces" optional. When they do give faces, the exact count now applies to them too. A mesh with no faces needs no faces on any channel.

Tests should cover these cases:
- a short or empty list on a texture channel, with the count in the message;
- a missing list on a texture channel;
- a colour channel without faces being accepted;
- a taken array whose size differs from the mesh's face count.